The message-record test file includes a check of float byte order that is not about records at all, and it relies on std::equal without including the header that declares it. I want this file to cover only record layout and to include what it actually uses.

Right now the record tests include <vector>, but the only standard algorithm they visibly use is std::equal, which comes from <algorithm>. That probably compiles today only because some other header pulls it in. I will swap the include so the file states its real dependency. I am not keeping <vector>, since it appears to be unused here, but I should make sure nothing else in the file needs it.

FloatValuesAreLittleEndian checks that BytesOf(92.5F) yields Value4{0, 0, 0xB9, 0x42} and that FloatOf reverses it. That is a property of the float conversion helpers, not of DiagnosticRecord offsets, so I am taking it out of this file. That only makes sense if the same coverage exists next to wherever those helpers are tested. I still need to confirm that, or add it there, so that little-endian float encoding, including the round-trip, stays pinned. The diagnostic-record test, with its bounds check on kDiagnosticSize - 1, stays unchanged.